When I copy to several sticks at once, the per-drive results carry only the root and volume label of each destination. Identical sticks often share a label, so I cannot tell which physical stick got which result. I want each destination to carry the drive's identity (port, serial, capacity, file system) so the results can show it.

Today `Destinations` builds each `Destination` from a `DriveRow` with only `{r.root, r.label}`. That holds only when every ticked removable drive is taken, not when the user names roots with `--to`. In the second case the loop only copies the label across when `NormalizedRoot(r.root)` matches. The drive layer now reports a port path, serial, capacity and file system, and `RunCopy` wants `destinations[i].port`, `serial`, `capacity` and `fileSystem` for its result rows. So both paths here have to fill those in. I'll add a small helper in an anonymous namespace that maps a row to a destination, so the two paths cannot drift apart.

The one subtle point is the `--to` path. Replacing the whole destination with the row's data would overwrite the root the user typed with the row's root. I'll keep the user's spelling of the root and take everything else from the row. A root that matches no row keeps the empty identity fields. Tests should check that an `--all-removable` copy and a `--to` copy both report the identity. They should also check that a `--to` root stays exactly as the user gave it.